Every benchmark program repeats the same setup. It builds a fresh company database by dropping and recreating it, running the Chinese-simplified stock.sql creation script and then inserting its own fixture rows. It also sets up the same bench operator and business date by hand. The grid_edit and note_save benchmarks each carry a near-identical copy of this boilerplate and its error handling. I want that common setup to live once in the shared bench support code. Each benchmark should keep only the data it inserts, so new benchmarks stay short and behave consistently.

Today main in grid_edit builds the schema path from the application directory and takes BenchServerParams. Inside a try block it opens a connection and calls prepare. On any std::exception it prints "grid_edit: cannot prepare the database: ..." and returns 1. After that it sets params.database to kDatabase. prepare itself drops the database, creates it with utf8mb4, switches to it with USE, runs ScriptRunner on the schema file, and only then inserts customer, gfdw, wz and the other rows. Once the data module is connected, main fills in CurrentUser's name and the draft and keeping-accounts rights, and sets BusinessDate to 2026-05-01 at noon. The note_save bench does the same thing, apart from the bench name in the message and the rows it inserts.

I am moving both pieces into bench_support as two helpers. CreateBenchCompany takes the bench name, the database name and a fill callback. It returns optional ConnectParams, with the database field already set. UseBenchOperator sets the user and the date. Returning an optional, rather than throwing, keeps main's early return simple. The helper still writes the same stderr line, prefixed with the bench name, so that output does not change. I considered having each bench pass its own schema path. I rejected that: every bench uses the same creation script, so the helper builds the path itself.

In this file prepare becomes fill, which is given a connection that already uses the new database and only inserts rows. The script_runner, rec_user and session includes drop out here, because the helper now owns those dependencies. params becomes a const copy of *company. Options().bShowUpdVoucherStylePanel stays in this bench, since it is specific to grid_edit. UseBenchOperator has to run after ConnectBenchDataModule, as the current hand-written code does.

To check the change, run both benches against a server. They should still create the database, insert their rows and produce timings as before. With the server unreachable, each should print its own name in the failure message and exit with 1.